The game speaks only Japanese, even though English catalogues exist. The language asked for with --lang, or the one the player chose last time, should be in effect from the first message onward. That includes the error box shown when the game data is missing. A bad --lang should stop the game with a clear message. Replays must not be affected by the language setting. The unattended autoplayer must keep playing the same game whether the screen is in English or Japanese.

Today RunGame never sets a language, so everything stays in Japanese. The missing-data message box is built by concatenating a Japanese literal with the error, so it cannot be translated. I want the command-line choice applied as early as possible: right after options are settled, before the yearly stats writer and the data check. That way the "game data not found" box can already speak English. If platform::SetLanguage fails for an explicit --lang, I print the code through platform::LanguageCode and return 2, as for other bad arguments. The message box itself becomes a TrF with a {reason} placeholder, so translators can reorder it.

The remembered choice can only be read once the user's folder is known, so it has to come after platform::UseGameFolders and before platform::Init. I get it through StartLanguage(std::nullopt, problem), which probably reads the saved choice and falls back to the system language. Failures there are not fatal: a problem is only reported, and if SetLanguage fails the game stays in Japanese with a warning. I skip both branches when replaying, since a replay should not depend on a language the player picked. Whether replay needs a fixed language elsewhere still needs a look.

The autoplayer reads screen texts and judges them against Japanese strings. In English it would stop recognising them. So when autoplay is on, I turn on platform::RememberOriginals only if the current language is English. That keeps the lookup cost away from normal play. Tests should pin down that the missing-data message substitutes its reason, that a bad --lang exits with 2, and that an English autoplay run chooses the same moves as a Japanese one with the same seed.